The scan adapter header exports generic names: PFN_<export> typedefs and KY_SETTING_* setting ids. These can clash with other SDK headers that use the same names when both are included in one translation unit. Give them adapter-specific names, and update every user in the loader and the adapter tests.

Today the shared adapter header expands KY_SCAN_ADAPTER_EXPORTS with a helper macro, KY_DECLARE_PFN. That produces one typedef per export, named PFN_ followed by the export name. Some of those exports, such as DllGetClassObjectFun and ReleaseObject, are probably also declared by other SDK headers. The setting ids in the anonymous enum are plain KY_SETTING_* names. Because the enum is anonymous, its enumerators leak into the enclosing scope. So any other header that defines PFN_ReleaseObject or KY_SETTING_LOG_PATH would cause a redefinition when both are included. I will prefix the typedefs with PFN_SCAN_ and the ids with KY_ADAPTER_SETTING_. I will also rename the helper macro to KY_SCAN_DECLARE_PFN_, so it is scoped the same way even though it is undefined right after use. I am renaming rather than moving things into a namespace. That keeps the header usable from C-style code and keeps the X-macro pattern the same. The numeric values 10000 through 10008 stay the same, so the ABI is untouched.

Every place that pastes PFN_##name has to follow. That means the loader's member declarations, the LoadSdk resolve macro, and the test's AdapterLib entry and resolve macros. Set_Quarantine_Config_Path has to use the new quarantine id. Other callers of the old setting names probably exist and still need checking. The test should still resolve every export through dlsym under the new typedef names and compile cleanly.